A read source costs extra system calls on every event. It measures the available bytes with FIONREAD, and it disarms the fd and re-arms it around each handler run. Handlers that drain the fd until it would block, like the UDP receive loop, need neither. Such handlers want a cheaper kind of read source. It must not miss data that arrives while the handler runs, and resuming it must report data already waiting.

Today the read source, via measureLocked, calls ioctl FIONREAD on every event to fill data(). rearmLocked drops interest while inFlight_ and restores it after the handler, which means a watch call each way. A handler that loops on read until EAGAIN has no use for the byte count or the level-triggered rearm. So I want a second read constructor, with a new flag on startDescriptor. It makes data() a constant 1 and registers the fd with EPOLLET, and it keeps that interest armed while the handler is in flight, so an event needs no rearm call.

The risk with edge triggering is losing an edge that comes while the handler is queued or running, possibly after its last read. onReady should note that case in a flag instead of dropping it as stale. After the handler, runHandler posts it again if the flag is set and the source is not suspended. Each real rearm, such as on resume, registers the fd afresh and clears the flag, since the new registration reports data that still waits. The always-ready path must not post while a handler is in flight. The UDP receive source switches to the new constructor. Tests should pin down a few things: data() is always 1, a byte written during the handler after it drained the fd still gets read, and resuming after a suspend reports a byte that waits. A later idle arrival should fire too. Handlers that hand work on to another queue and wait for it should still complete.